After a translated language file loads, several windows look broken. In the Korean station configuration window, the Add, Remove and Properties buttons beside the preferred-networks list no longer line up in one column. A caption moved to the edge of a group box is drawn over the group's frame. A caption set to wrap onto two lines breaks at the width its translated text gave it, not the width it was designed with. It can also run under the buttons to its right. Push buttons with longer translated captions cut their text. Each control should stay aligned, inside its frame, and fully readable.

Today `AdjustLayoutForLanguage` runs every `kAdjustments` entry for the language in one pass, wraps included, then calls `KeepInside` on each touched control. `KeepInside` clamps a control between 0 and the parent's width, so a control inside a `QGroupBox` can stop right on the frame line. For the Korean `FormStaConfig` entries, `ButtonAdd` moves left by 8 but `ButtonRemove` only by 4, and `ButtonProperties` does not move at all. Three buttons drawn in one column therefore end up staggered. I fix that in the table: both move by -8 like the list and Add.

The wrap problem has two causes. First, the langfile side now records a label's drawn geometry the first time `FitToCaption` refits it. `langfile::WrapCaption` puts the label back at that drawn x and width before turning on word wrap and top alignment. I replace the inline wrap code in `Apply` with a call to it. Because the wrap resets x and width, it must run before the moves and widenings for that control; otherwise it would undo them. So I take lcWrap out of the main loop and run it in its own pass before the button-row adjustments. Second, an `lcDouble` label that reaches down beside controls to its right, such as `Label2` beside `ButtonAdd`, still overlaps them. A later pass, `KeepBeside`, runs only for wrapped labels. It cuts the label's width to end `kGap` (8) before any sibling that starts to its right and intersects it.

For the frame, I add `RoomOf`. For a group box it returns the rect inset by the style's `PM_DefaultFrameWidth` on the left, right and bottom. The top stays as it is, since the title sits there. `KeepInside` uses that room for its clamp and for the right-aligned-label case. A label that would start left of the room now starts at `room.left()` and keeps its right edge, instead of only being cut at 0. The early return for a control wider than its parent becomes "wider than the room", so such a control is still left alone.

For button captions, I could add more hand-tuned `lcWidth` rows. That does not scale across languages and fonts. Instead, once every table change is done, `GrowToCaption` visits every `QPushButton` on every form from `langfile::ApplicationForms()`; I should confirm that function covers every form `FormNamed` knows. It measures the caption through the style (button margin, two frame widths, and the default indicator when the button is auto-default). It does nothing for an empty caption or a button already wide enough. Otherwise it grows right up to the nearest sibling on the same rows minus the gap, or the room's edge, and takes whatever is still missing from the left, down to the nearest sibling or room edge on that side. A button can shrink below its drawn size when a sibling on its right stands closer than the gap. If neither side has enough room, the caption may still be cut; growing is bounded rather than overlapping neighbours.

`SiblingsOf` skips the widget itself, top-level windows, and children named with a "qt_" prefix. Those prefixed children are probably internal parts such as scroll bars or viewports, and they should not block a move. Only siblings that overlap the button vertically limit its growth.

The tests should pin down several results. Korean `ButtonRemove` and `ButtonProperties` both end at -8. Korean `Label1` in `FormStaConfig` stops inside its group's frame at {-11, 0, 17, 0} instead of the full -17. `Label2` ends 8 short of `ButtonAdd`, has a doubled height, and its `heightForWidth` fits that height. A wrapped caption is measured against its drawn geometry from before the language file loaded.